When a file is imported into a season that already holds one of its matches (same teams, same date, same game scores), the importer warns that the match is already there. The warning is meant to come first, but today it only appears partway through the import, after teams and rosters have been handled and any questions about them answered. Answering No then throws that work away. The warning should come before anything else is imported or asked. A file that carries the same match twice should produce the warning only once.

Right now the duplicate check runs inside Matches(). For each competition row it maps the file's H_TMID and V_TMID through m_teams and calls AskWhenAlreadyThere with the season's team ids. It gathers the file's game scores with FileScores, keyed by (season team, PERIODNUM), looks for season matches with those two teams on the same date, and compares their PERIODS rows. That depends on m_teams, so it can only run once Teams() and Rosters() have finished. By then the user may have answered every team and player question, and the rows are already written into the transaction. A No at that point returns 0 and wastes all of it, even though the comment says the user is "asked first".

To ask first, the check cannot rely on m_teams. It has to work from what the file alone says about each side: the LOCATION, NICKNAME and ABBREV from the file's TEAMS section, the match DATE, and each side's scores by PERIODNUM. I'll add AskAboutMatchesAlreadyThere as the first step of the chain, before Teams(). It indexes the file's TEAMS records by TMID, fills an SKorvexFileMatch for each COMPETITIONS row, and passes it to m_matcher.AskWhenAlreadyThere. The lookup against the season moves into the matcher, which already knows the season's teams and has m_db. FindEqualTeam picks the lowest-id season team whose three names match, ignoring case. I could have matched teams by location alone, the way the message shows them, but requiring all three names keeps a false hit unlikely.

One case needs care: a side the season does not know yet. Teams() might still let the user settle that side on an existing team, so an unknown side should not rule a match out. FindEqualTeam returns 0 for it, and the query treats 0 as "any team" through (? = 0 OR c.H_TMID = ?). Because a side may now be unresolved, scores can no longer be keyed by season team id. They go into a per-side map, home and visitor, and each held match's PERIODS rows are split by that competition's own H_TMID and V_TMID. PERIODS rows for any team other than the two sides are ignored on both ends. A match with no scores on either side is never asked about, as before. The message text, the MB_DEFBUTTON2 default of No, and the return of 0 on No all stay the same, so a No still ends the import with nothing kept.

A packed file lists its match twice, so I'll track asked COMPIDs in a std::set and skip any repeat. That is the reason for the new include. The old call inside Matches() goes away, along with FileScores.

Other parts also need attention. The matcher needs the UIService include, the new struct, and the declarations. The round-trip test that imports a match into a copy of its own season will now get this question before any other, so it has to answer it. I should also check how ties between equal team names behave and whether the seasons differ in case only.

Tests should pin down several things. Re-importing a saved file brings up the question before any team or roster question, with No as the default. Answering No leaves the season unchanged. A side with no season team by those names still matches on date and scores. A packed file asks only once. Differing game scores or dates raise no question.